The output checks in the `hs` driver need tightening, and the tests must pin them down. The temporary-file limits must hold exactly: a name of 255 bytes or a path of 4095 bytes passes, and one byte more is refused. Descriptor-folder names that no descriptor is ever spelt as must be refused with "no open descriptor has that name.", for example /dev/fd/01, /dev/fd/x, a zero-padded or huge number. A target such as a UNIX socket must fail during the checks, not after the work is done. When standard output or the error stream cannot be written, an existing results file must be left untouched, and the run must say so.

The command-line checks test already refuses an output file whose temporary file's path is too long. It does this through a chain of "./" steps. Nothing pins the exact boundary. The temporary file is "." + name + "." + pid + ".tmp", so a refusal one byte too early, or a pass one byte too late, would go unnoticed. I want four cases, two for names and two for paths. One link in each pair points to a name or path that lands on the limit and must run with status 0. The other lands one byte past it and must be refused. For names the limit is 255 bytes, which means the name part is 255 minus the two dots, the pid and ".tmp". For the path, "./" adds two bytes per step. I adjust for parity with a final name of 7 or 8 'p' characters, so the total lands on 4095 whatever the folder's length. After the run, both files at the limit must exist and start with the results header. That proves they were written and not just let through.

Names under /dev/fd and /proc/self/fd are treated as descriptors. A name spelt in a way the kernel never lists, such as "01", "001", "x", or a number too large for any descriptor, should be refused before the run. The message is the one users will see: "no open descriptor has that name." I cover -outFile, -stdout and -stderr, so that every stream goes through the same check.

A UNIX socket bound in the temp folder exists, but it cannot be opened. Opening it reports "No such device or address." If the checks only stat the target, this shows up late, after the computation. I want the checks to actually open targets that are not regular files, so the error comes at the same point as the other refusals. The socket has to stay bound while those cases run, so I close it only after the loop.

The bigger behavioural change concerns message streams. Today, when the -stdout file or the real standard output is full, the run ends with status 1. But the results file may already have replaced the earlier one, while the messages describing that run are lost. I would rather keep the earlier results and report "Output file '…' left as it was: messages of the run were lost." This fits with writing the results to a temporary file first and renaming it at the end. The rename simply should not happen when a message stream has failed. Deleting or truncating the earlier file would be worse.

The test for standard output currently calls hitscanMain by hand with a /dev/full FILE. I turn it into a loop over full stdout and full stderr, each with and without -outFile. It uses a target set with one unknown promoter, so there is always a warning to write, which forces the stderr case to fail. It relies on a runOn helper that takes the argument vector and both streams. That helper may still need writing. When stdout is full, the error stream must hold the warning, the standard-output error and, with results, the kept-file line. When stderr is full, I can only check the status.

At the end of the bad-files test, kept.txt must still read "earlier results\n". The two -stdout/-stderr /dev/full cases in the table must show the same kept-file line after the stream error.